Two things in the skin's control code are loose. The play/stop face is set by passing any picture key string, when only "PLAY" or "STOP" makes sense. And creating the volume control's canvas quietly draws the slider knob at a fixed position. The face should be limited to those two choices, and the knob should belong to the volume slider alone.

Right now setPlayStopFace takes a Text key and looks it up with entryFor. Per the header, that lookup adds an all-zero entry when the key is missing, so a typo would paint picture zero without any error. Callers build the string from playerState.isPlaying. I'd rather have a two-value enum that maps to u"STOP" or u"PLAY" inside the function. That keeps the picture names in one place and lets the compiler reject anything else. The player code, the fake screen's recorded face, and the skin tests all set or record faces, so they switch to the enum too.

createControlCanvas also checks for volumeControl and calls drawVolumeKnob(50). That ties the generic canvas code to the slider and hard-codes the knob position. I'm dropping that branch and the volume_slider include. Volume setup then goes through createVolumeTrack, and the header comment says so. The skin test fixture stops creating "VOL" through createControlCanvas and calls createVolumeTrack(0.125f), with the knob expected at 50. The PlayStopFacesShareOneCanvas test should still show that the two faces differ on one canvas.